A task's begin date is validated with the time of day it carries, but it is stored as that day at 00:00. So a begin late on the day a predecessor ends passes validation, and the task ends up beginning on that day. The validation should judge the date as it will be stored, so a task can begin no earlier than the day after its latest predecessor ends.

KPDependencyScheduler::validateBeginDateFoRTask compares `beginDate` as given against the project's begin and against each predecessor's `taskEndDate()`. It rejects the date unless every predecessor end is strictly earlier. When the caller passes a date with a time on the predecessor's end day, say late evening, the end compares as earlier than it, so the check passes. The stored begin is probably that day at 00:00, which is not after the end. The validator and the storage disagree about which moment is meant.

I normalize once at the top with `beginDate.withTime(0, 0, 0)` and use that value in both comparisons. I don't change the comparison operators, because the intent, "after every predecessor, so the next day at the earliest", is correct as written. The project-begin check also shifts: a time-bearing date on the project's first day, but after its begin time, now fails if the project begins after 00:00. That is consistent with storage. A matching free function in another file gets the same fix, and the header comment changes to mention the 00:00 day. A test should set a predecessor ending on day D, check that D at a late time is rejected, that D+1 at any time is accepted, and that the project-begin boundary behaves the same way.